Loading a surface's colour or reflection image currently depends on the whole scene. The caller must set a surface cursor on the scene first, and the loader reports a missing image by writing flags and the failing path back onto the scene. That makes the image loader hard to use or test apart from scene loading. It also mixes short-lived per-load bookkeeping into long-lived scene state. The image loader should instead receive the surface it fills and a separate place to report a missing image. Its existing behaviour should stay the same, and the tests should be updated to drive it that way.

Today `load_surface_image(scene, path, slot)` writes into whatever `scene.surface_cursor` points at, and that surface belongs to the object being loaded (entry `object_count`). On a missing image it sets `scene.image_missing`, `scene.error_path` (the shortened path) and `scene.loaded = 0`. The tests mirror this. They set `scene.surface_cursor` before loading and read `image_missing` and `error_path` off the scene. The header pulls in `scene/scene.h` for this and for the `Scene` parameters of its other functions.

The root problem is that three different kinds of state share one struct. The first is the table of loaded objects and images, with `objects`, `image_count`, `loaded`, `lightwave_root`, `path` and `max_texture_size`. The second is transient state for one object load: which surface is being filled, and whether an image was missing and under what name. The third is everything else in the scene. I want the image loader to depend on only the first two, and to take the target surface directly. I will make it take `ObjectTable&`, `ObjectLoadContext&` and `Surface&`. `find_surface_image`, `map_surface_texture` and `scroll_textures` will take `ObjectTable` too. The header can then include `object/mesh.h` instead of the scene header. The tests still pass `scene` where a table is expected, so Scene is probably an ObjectTable or converts to one; I should confirm that.

One alternative is to keep the cursor on the scene and only move the error fields. But the cursor is exactly the hidden coupling that makes call sites fragile: a stale pointer silently retargets a load. Passing the surface by reference removes that class of mistake. Another alternative is to return the error path in the status. But the object loader already threads per-load state through, and its tests now pass a `context` to `load_object` and `load_object_data`. So a shared context object keeps one convention. `image_missing` becomes a flag on the context rather than a counter-like int on the scene. The test therefore checks it as true rather than equal to 1. `loaded = 0` stays on the table, because the rest of loading reads it there.

Moving off the scene also means the tint table and the show-wide texture counter need a home independent of the scene. They become `kTintTable` and `texture_counter` with `reset_texture_counter()` in the image module. I also need to check every caller of the old signature, mainly the object loader's surface chunk handling and whatever sets the cursor today. Those callers must now pass the current surface and context explicitly. The object-loader test about resetting the next motion header no longer belongs with object loading once the loader stops touching scene motion state. I should make sure that behaviour is still covered wherever it moves.

Edge cases to keep exact: the missing-image error path is the shortened path, not the path as written. When every lookup fails, including below the root and relative to the scene file's folder, the reported name is still the shortened form. For example, "images/nowhere.tga" reports "e.tga" in that test. A failed load must leave `image_count` and `texture_counter` untouched. Scroll codes from a reflection image still add to those of the colour image on the same surface. Images are still shared across objects but reloaded within one object.

The tests keep their expectations and only change plumbing. The fixture gains a `context` and a local `cursor`, and `load` forwards `*cursor`. The direct call in the path-shortening test passes the surface it created. The missing-image tests read `context.image_missing` and `context.error_path`, while `scene.loaded` and `image_count` stay checked on the table and `texture_counter` as the show-wide counter. That pins down that error reporting moved to the context while table bookkeeping did not.